Right after a successful login, the chat window shows the hub's first reply as raw protocol text. Examples are "$Hello [i]mpx200|" or a long reply cut short. After that come the chat lines parsed from the same reply. Users see that noise, and often the same greeting twice. The first reply should be handled like any later receive and shown only as its parsed messages, with no raw echo.

Today the login path writes the first reply into the chat log as raw text before dispatching it. A reply that holds only $Hello still leaves a raw line, even when the hub closes at once. A reply that holds a chat line puts that line in the log twice: once raw, then once as a proper line. Over TLS, a long first reply is split across reads, and the log shows a raw fragment beside the real line. The cause is the raw echo itself. Cutting it shorter would not help. So I drop the echo and rely on the dispatcher alone, which already handles $HubName, users and chat.

The fault tests have to change to match. A hub that replies and then closes should leave only the connecting, connected and lost notes. In the "new connect gives up the old login" case, the fast hub's reply should show a single "<fast> here" line instead of the raw reply followed by the chat line. A test should pin down the exact chat log text in both of these cases, so that no raw reply text appears anywhere.